Several Qt dialog system-test fixtures repeat the same setup by hand: own an app fixture, start it, check that it is running, clear the prompts it has recorded, and grab the main window. Tidy this so each fixture states only what is specific to its dialog, and the shared startup lives in one place.

Right now FormSetupSystemTest derives from ::testing::Test. It holds its own zeltest::AppFixture f and a zelapp::FormMain *w. Its SetUp asserts that f.start() returns StartupResult::Running, clears f.prompter.shown, and sets w from f.window(). FormSetupChanTest, FormGroupsTest and FormSetupInputsTest carry exactly the same block. FormMastering has its own version too: it calls f.defineEveryChannel() but does not clear the prompter. I want one zeltest::StartedAppTest base that owns f and w and does that start, assert, clear and window sequence in SetUp. The helpers here (form(), box()) already use w, so they keep working through the inherited protected members, as long as the base exposes those exact names.

This fixture needs nothing extra, so it drops its SetUp entirely. Mastering overrides SetUp, calls the base first, then defines channels. That means Mastering now also clears the prompter. Clearing happens before any test body runs, so it should be harmless, but I'll check that its tests don't rely on startup prompts. Each test file swaps its app_fixture.h include for started_app_test.h. The existing tests are what verify this: they should pass unchanged, with a failed start still stopping setup through the assert.